The document's labels-and-dates section stores each draw date as the number yyyymmdd. Loading therefore has to check every stored date against the calendar, because 20261232 or 20260230 can appear. We want each stored date to be a plain day count instead, so that every value in range is a real day. A load of about a million dates then needs only a range check per date.

Today TDrawDate keeps yyyymmdd in number_. FromNumber splits that number into year, month and day and sends them through FromYmd, which checks them with DaysInMonth. The reader refuses "no such day" entries, and that is why the spoiled-extension tests expect "Bad date 20261232" and "Bad date 20260230". I want to keep a day number instead, with 0001-01-01 as day 1 in the proleptic Gregorian calendar and 0 meaning no date. The last day is MaxDayNumber, 3652059, which is 9999-12-31. Numbers still sort in calendar order, and the only invalid values are those above that limit. I do not use an epoch such as 1970, because year 1 would then need negative values. FromYmd and Ymd change to era-based civil arithmetic.

The labelled fixture in these tests has to store 731581 for 2004-01-01. The two calendar-invalid cases no longer mean anything under the new encoding. I replace them with MaxDayNumber + 1 (3652060) and 0xffffffff, each reported at byte 98. Year 1 January and February and the 9999-12-31 limit are the edges to watch. A test should walk every number from 1 to the limit, checking that each is the day after the previous one and that FromYmd gives the number back. The comments on the section layout and on ReadLabelSection also need updating.